The statistics and check-query layer no longer works directly on a bare Database, and it no longer throws DbError. Statistik is now built on the data module and returns its result wrapped in an Ergebnis. PruefAbfragen::gewaesser also returns an Ergebnis. The statistics unit test still holds a plain Database member, builds Statistik from it, and iterates the query results as if they were plain vectors, so it no longer compiles against the new interfaces. The test needs to build and check the same statistics behaviour as before through the new interfaces, so the class statistics stay covered.

The test fixture holds a Database member, m_db. Each case builds Statistik(m_db) and calls berechnen, expecting a std::optional<StatistikErgebnis>: empty when cancelled, and with DbError thrown on failure. The helper gewaesserListe loops straight over PruefAbfragen(db).gewaesser() to build the map that GruppenDatei::lesen needs. The Statistik header now takes a TRAVODB_DataModule and returns Ergebnis<std::optional<StatistikErgebnis>>. The other callers, the statistics window and the command-line check tool, now read PruefAbfragen::gewaesser() as an Ergebnis<std::vector<...>>. So the test breaks at its construction and at every call.

For the fixture, I want to make as few changes as I can. The rest of the test, including initTestCase, opening the file and inserting rows, probably still works against a Database. So I keep a Database reference and add the data module as the owning member. The new members are TRAVODB_DataModule m_dm and Database &m_db = m_dm.datenbank(). Declaration order matters here: m_dm has to come before the reference so that it exists when the reference is initialised. With that order, the unchanged setup code keeps using m_db while Statistik gets m_dm. I should check that initTestCase opens the database through that reference and does not assign a fresh Database into m_db. Assigning through a reference would overwrite the module's object rather than rebind it, so it probably still works, but I want to look.

To unwrap, the test calls .wert() on the Ergebnis, where production code would test it and report f.text. In a test I want a database failure to show up loudly, not get mapped to a cancelled run. I am assuming wert() yields the value, and its behaviour on error needs a look in ergebnis.h. If it asserts or aborts on error, that is acceptable for a test. The inner optional keeps its meaning, so QVERIFY(e) and QVERIFY(!e) in the cancel case still mean "computed" versus "cancelled".

In gewaesserListe I take the vector by value into a local variable before the loop. A range-for over gewaesser().wert() risks holding a dangling reference if wert() returns a reference into the temporary Ergebnis. Before C++23, the lifetime of that temporary is not extended through the member call. A named local sidesteps the problem. PruefAbfragen(db) is constructed from a Database here, so I need to confirm that PruefAbfragen still accepts one. The tool passes the data module, which suggests it may now take that instead. If so, gewaesserListe should take the module too, or the call site should pass m_dm. I need to look at pruefabfragen.h.

The include for ravodb_datamodule.h is needed for the member. The statistics window drops its DbError catch for the fehlgeschlagen lambda. That is already done elsewhere and has no effect on the test, except that no case should still rely on catching DbError from Statistik.

The assertions stay as they are. The class metres for the named zones still need to match. The archive comparison on STAT should still give the uebergangSumme transitions noted in its comment. FRISCH should report aktualitaetGeprueft with veraltet equal to 1, and aktualitaet = false should give no staleness check and 0. The cancel callback should stop after exactly two calls with an empty optional. The STAT2 text should contain "STAT2: 0,500 km, 2 Abschnitte". Together these confirm that the move to the data module and to Ergebnis leaves the results unchanged. A test for the error path itself would need a broken connection, and that is left for later.